After a successful login, the login form only signals that the login was accepted. It does not keep which user logged in or whether that account is an administrator. What follows the login needs both to decide what that user may see and do.

Today cmdlogin_Click switches on userstore::checkLogin, which only returns a LoginCheck: SessionFailed when findAccount finds no account, Refused on a password mismatch, Accepted otherwise. The stored account's administrator flag is read and then dropped, so the form has nothing to pass on when it emits loginAccepted. I could call findAccount a second time after acceptance. That means two lookups and a window where the two results might disagree. Instead I want the store to return the check together with isAdministrator in one answer, and I'll keep checkLogin as a thin wrapper so other callers stay unchanged.

In the form I record the login text and the flag into m_acceptedUser just before emitting loginAccepted, so whoever handles the signal can read it. The Refused and SessionFailed paths leave the administrator flag false by default. Whatever reads m_acceptedUser probably still needs a look. Tests should pin down three cases: an admin account yields Accepted with true, a wrong password yields Refused with false, and a missing account yields SessionFailed.